In a short grid row, the in-place editor's glyph button is drawn at a fixed 17-pixel height and centred on the text, so it gets clipped. A spinner then loses part of one of its halves, and the user can no longer see or reach both the up and down arrows. The button should run down the whole height of the cell editor at its right edge, so both spinner halves always show. Its bevel should also fill the button's full area.

Right now TXLButton fixes its height at 17 in its constructor. TXLEdit::LayoutChildren then sizes it to min(height(), 17) and clamps its y so that it sits level with the editor text, which is vertically aligned by vertAlign_. When the host is shorter than 17, the fixed height keeps the button at 17 pixels, so it overhangs the host and is clipped. The spinner style then splits the full 17-pixel rect into an upper and a lower half, and the clipping hides part of one of them. I would rather not tune that centring clamp. The simpler rule is to place the button at (w, 0) and give it bw by height(), so the host always owns its height. That also means the constructor has to drop setFixedHeight, because a fixed height would fight the geometry the host sets. A plain resize(17, 17) still gives a sensible default size before layout runs.

While I'm in paintEvent, the edge() calls shrink each rect by one pixel on the right and bottom. I think that leaves an undrawn strip now that the button fills its slot, so I'll pass the whole rects instead. That is upper, lower and r for the non-spinner styles. I still need to check that edge() itself draws within the rect it is given. A test should set a row shorter than 17 and check that the button's geometry equals the host's full height at x = w. It should also check that clicks in the lower half register as lower_.